The side toolbar buttons in the history and map windows are enabled and disabled by hand next to their menu items, with a side index passed along each time. These calls are easy to forget, and the button then falls out of step with its menu command. Each side button should instead always be enabled exactly while the menu command it stands for is enabled.

Right now the shared helper setPictureCommandsEnabled takes the window's button, the menu's QAction, a ButtonToolbar and a side index, and it sets all three states. HistoryWindow also calls toolbar2()->setButtonEnabled for SideCheck and SidePicture in several places, such as layoutHistoryReview, showCommandsOpen and setDisplays. MapWindow keeps a kPictureSideButton index for the same job. Every place that changes an action's state has to remember the side button too. If the side buttons follow their actions directly, as the map window's new panelColorButton(m_actions.mapColor) suggests, the toolbar and index parameters can go. The helper then only touches the button and the action, and the ButtonToolbar include and forward declaration are no longer needed.

The one known exception is the map's Sound side button. It opens sound information rather than the menu's settings, so it probably should not be tied to the action. A test should check that the side Picture and Check buttons track their actions' enabled state, including when the displays are turned off and in the review layout.